When the sensor link drops in the middle of a recording that waits for pushed frames (a closed TCP conversation, for example), the wait does not notice. It keeps waiting until the user stops the recording. With automatic reconnect on, losing the link should end that wait promptly, so the recording can reconnect and carry on.

WaitForStream loops until the stream holds the needed bytes. Without a limit, it ends only when LOOP_LIVE stops running. With a limit, it ends after the link's 3.0 s and reports a timeout. In the unlimited case, a link lost while we wait goes unnoticed. The connection is gone, so no bytes arrive and the loop spins until the user presses STOP. The triggered recording's new TakePushedFrames, the live loop and the polling loop all check LinkLostDuringLoop and call ResumeAfterLinkLoss. Here the wait never returns, so that recovery never gets its turn.

I'll add one check to the unlimited branch. It runs after the stopped check, so STOP still yields WAIT_STOPPED. If LinkLostDuringLoop is true, it returns WAIT_FAILED without calling ReportLinkFailure, since this is an outage and not a timeout. The limited path stays as it is. I'll include connection/reconnect.h. A test should cut the simulator during a triggered recording, over both TCP and a pty, and confirm the recording resumes with rows in order.